Audio made from a text split into pieces runs noticeably longer than the same text spoken whole by the engine, and the joins between sentences inside a piece sound stretched. Each sentence is joined with a pause after it, and the engine's own near-silence at its start and end is kept. The wanted outcome is that sentences inside a piece follow as closely as the engine speaks them, with a pause only where a piece ends. Audio kept from earlier runs must not be reused with the old joins, and the tests must still find where each sentence starts.

Today `SpeakPiece` speaks each unit on its own and trims only samples that are exactly zero from each end. It then adds the `kLeadIn` silence before the unit and a pause after it. For every unit but the last that pause is `PauseInside`, which is `PauseAfter` plus 65 ms meant to stand in for encoder delay and padding. The engine's quiet tail is not exactly zero, so low-level silence survives the trim and adds to that pause. Measured, joining units with no pause comes within 2 % of the whole text's length, 1.3 % over 20,000 characters. A 345 ms pause after each unit made it 8.7 %. The cause is the pause inside a piece itself, not its size, so tuning `PauseInside` would not fix it.

I make the trim cut at a threshold, `kQuiet` = 64, roughly -54 dBFS, where the engine's output is its own silence. A sample counts as audible only if its magnitude is above that. I keep the lead-in before each unit, and `unitStarts` is still recorded after it. Then I drop the pause between units and add `pauseAfter` only after the last unit of the piece, so a pause sits only at a piece's join. `PauseInside` then has no caller, so it goes from its source and header. One edge case stays as it is: a unit with no audible sample still hits the `continue`. If that unit is the last one, the piece gets no trailing pause, the same as before.

The cache key has to change too. It now starts with "piece 1" and carries each unit's `PauseInside` value, so pieces made the old way would not match the new key even with only the pause fields gone. I replace the fixed tag with a string that describes how pieces are made: the cut, the lead-in and the absence of inner pauses. Any later change to that recipe then changes every key. The pause fields leave the key along with `PauseInside`.

The sentence-start test relies on silence gaps in the decoded wave, and inside a piece those gaps now shrink to the lead-in plus whatever the engine leaves. So I put each sentence on its own line, which makes each one end a piece with a pause after it. I lower the silence needed to find a start from a quarter to a fifth of a second. The expected lyrics and sentences gain their line breaks, and there are six chapters, one per line. Each chapter's time should equal its sentence's time, and each time should stay within 50 ms of where speech is heard to start.